When the operator has declined a repair of the log's files, leaving the call field brings up the repair question again, and sometimes a second message after it. This happens on every new call, in the middle of the typing flow. The operator should be able to keep typing. The window should show plainly, with no dialog, that the call was not checked for dupes. Only the save should ask about the repair. A call that still cannot be checked must not be stored. Once the repair runs, the totals should follow the repaired log.

Today `CheckDupe` works from two fields. `LastDupeCall` remembers the call already checked and `UncheckedCall` holds a call that could not be checked. When the call differs from `LastDupeCall` and the log's repair was declined, it calls `LogReadable(unchecked())`, which asks the operator about the repair again on leaving the field. If the operator declines, the call goes into `UncheckedCall`. If the rules run but the repair is declined while they read the log, it clears `LastDupeCall` and calls `TellWithoutRepair`, which is a second message. The save later checks `UncheckedCall`. Three things carry the state between them: `LastDupeCall`, `UncheckedCall` and `dupe_kept_without_points_`, and they can drift apart.

I want one record of the check that names the call it was asked for, whether the rules actually ran on it, and whether they kept the QSO without points. `Checked(call)` means that record names this call and the rules ran. `LeftUnchecked(call)` means it names this call but the rules did not run. An empty call resets the record. For a new call, `CheckDupe` no longer asks anything. The rules run only when `LogTable->RepairDeclined()` is false. If a decline happens during the rules, `ran` is cleared afterwards, but only when the record still names the call. A refused call is probably gone with its entry, and I don't want to mark a different state. A call left unchecked shows "DUPE UNGEPRÜFT" in red on `lqsopartner`, with `lcallname` hidden. When a different call is then checked and the label still carries that text, it goes back to "QSO-Partner" before the rules may set "SCHON GEARBEITET".

I could keep asking in `CheckDupe` and just drop the second message. But the dialog on leaving the field is itself the complaint, and the save already asks through `LogReadable(kNotStoredUnrepaired)`. So the save becomes the one place that asks. I note whether the repair was declined before that question. After it, the call is checked again in two cases: when it is not checked and the repair question was asked, or when it was explicitly left unchecked. If the entry's call is then empty, the rules refused it. If it is still not checked, a decline happened during the rules, and I tell `kNotStoredUnrepaired` and return without storing. This also covers a call typed and saved without ever leaving the field while the repair stood declined. The save should also refuse a missing call up front via `WarnedCallMissing`, next to the mode check.

A repair that runs at the save after a decline can find a log that changed in the meantime. A `LogRepaired` hook on the core should recount the totals and let the window show them. The entry in hand stays as typed.

Separately, `HandlerScope` in `eCallChange`, `eCallExit`, `eRSTr2Change` and the save covered only a few handlers. The save is where the new save path can open the repair question, and the clock must not tick inside it. Counting belongs where every event enters the window layer, so the timer is told to wait for handlers (`SetWaitsForHandlers`) rather than testing `handlers_running_` itself. The platform side of that still needs a look to confirm it covers message boxes.

Tests should pin down these cases:
- With a declined repair, leaving the call shows no dialog, shows the red "DUPE UNGEPRÜFT" and hides `lcallname`.
- Typing another call with a readable log restores the label.
- At the save, declining again stores nothing and tells the reason.
- Accepting the repair runs the rules, so a refused dupe clears the entry and is not stored, and a kept dupe gets `kKeptWithoutPoints`.
- Typing away and back to a kept dupe still sets no points.
- An empty call clears the record.